The add-users dialog needs to save accounts back to the users file, but today the file can only be read, and only into parsed account records. Those records truncate names and plain passwords and turn the ids into numbers, so writing them back would quietly alter entries that were never touched. What is wanted is a way to read the file as the words it actually holds and to rewrite it from such words. The rewrite must never leave a half-written file behind, and loading accounts must work exactly as before.

Right now users_load opens the nfsusers file under the install path with plat::fopen and pulls it in one line at a time through read_line. That function keeps at most USER_LINE_MAX characters of a line and drops the rest. It turns an empty line into a lone '\n' so that the loop can still spot it as the end of the list. parse then splits the line into up to four whitespace-separated fields and builds a UserRecord from them. The name is cut to USER_NAME_MAX. The password is cut to USER_PASSWORD_MAX unless it starts with '$'. The ids go through to_id. Lines whose name is empty are skipped, and reading stops at the first line that begins with '\r' or '\n'.

The trouble is that nothing in this path goes the other way. The add-users dialog now has to rewrite the file from its accounts, and the export dialog rebuilds users text as well. If I wrote UserRecords back out, every entry would pass through the truncation and through to_id's reading of the ids, so an untouched line could come back changed. I want a word-level form of a line instead: name, password, uid and gid as plain strings, exactly as they stand in the file. The record conversion then becomes a separate step that only users_load needs.

So I will split the file handling in two. A reader returns those four-word lines, and a writer joins each line's words with single spaces, ends it with "\r\n", and hands the whole text to an atomic write. That way a crash or a failed write leaves the old file in place. The path moves into a small function so that the reader, the writer and any caller agree on it. users_load becomes a thin wrapper that reads the lines and maps each one through the record conversion. For the reader I would rather take the whole file as one string than keep the fgetc loop. I still need to check that the platform file helpers offer a whole-file read and an atomic write next to fopen. If they do, cstdio and cstring can go.

The reading rules have to stay the same. Each line is cut at '\n' and limited to USER_LINE_MAX characters, and the remainder is simply skipped, so an overlong tail cannot come back as an account of its own. An empty line, or one that begins with '\r', ends the list. A trailing newline at the end of the file must not produce an extra empty line, and a last line without a newline must still count. The splitter always yields four words and leaves missing ones empty, which matches the old resize to four. The '\r' of a CRLF line is whitespace, so it never ends up inside the gid.

The writer assumes each word is non-empty and has no whitespace in it. An empty password, for instance, would not read back as the same line. The dialog code that builds these lines still needs a look to be sure it never hands over such words. The header needs the new line type and the declarations. The dialogs need their accept overrides, which call the writer and rebuild the users text.

A test should pin down several things. Loading a sample file gives the same records as before, including truncated names, '$' passwords left whole, an overlong line cut without a ghost account, a whitespace-only line skipped, and stopping at a blank or '\r' line. Reading and then writing an untouched file should give back its lines unchanged, with CRLF endings, and this should hold even when the names are longer than USER_NAME_MAX.